The thanks prompt opens on its own about a second after a saved video's card closes, and the pointer is often still resting over a toolbar button such as "Save video" or Help. When the user then clicks that button, the click only closes the prompt and the button does nothing, so the user has to click a second time. A prompt that comes up unasked should give way instead: a left click on the window outside it should close it and still press the control under the pointer, exactly once.

Today a sheet's overlay accepts every press so the blocked window never sees it. On a left press it calls backdropPressed, which checks that the overlay belongs to the top sheet and, for a stacked sheet, that the click lands inside the sheet below. Then it runs the outside-click action. That rule is right for sheets the user opened, where a click outside should just close them. It is wrong for a prompt nobody asked for. I want a per-sheet opt-in, passOutsideClicks, which ThanksSheet calls right after presenting its view, and I'll document the new rule in the header's behaviour notes.

The click cannot go to the window at press time, because the window would get a press with no matching release, and the button would stick down. So for an opted-in sheet the overlay keeps a pending flag on press and does the work on release. There it runs backdropPressed, which now returns whether the click may pass on. That is true only for the first layer, only if it is marked, and only if the sheet is really gone afterwards, checked through a QPointer and indexOf because the action may delete the layer. The existing layer fields are copied before the action runs for the same reason. If the action leaves the sheet up, it keeps the click. If the sheet closed, clickWindowAt sends the window's control a full click built from the release event. A right click still never dismisses.

Tests should check these cases. A click inside still reaches the prompt's own button. A click outside closes the prompt and fires the control behind exactly once, and that control is not left down. A prompt whose action keeps it open swallows the click. A ThanksSheet-level test should confirm that clicking Help both lowers the thanks flag and opens Help.